The parameter-recording code in ReportRunner reads awkwardly. A default branch hides which host field types it maps, and a later String override and a second unassigned check patch its result afterwards. I want it tidied so each type's mapping is stated once, with behaviour unchanged.

Today recordParams maps Integer and Date explicitly and sends everything else through a default branch that takes the declared parameter type. It then overwrites the result with String when the data type is String. The value is taken only when bound, and a second check turns an unassigned value into null. The outcome is right but spread out, and the default branch means a new FieldType would slip through silently. I'll give String, Integer, Date and Float their own cases, with Float keeping the old fallback to the declared type or String, and drop the default. That probably lets the compiler flag unhandled enum values, but I still need to confirm those four are the whole enum. Otherwise rp.type could stay uninitialised for an unhandled type.

The value becomes a single expression: Value() if bound and not unassigned, else null, the same as before. I'll also add a short comment on why Date checks the definition: TParam does not tell date from date-time. Alongside this I'm dropping the unused pointer argument to emitTotals and enlarging the code buffer in the data generator, since "%05zu" may need more than 16 bytes. A test should pin down each FieldType's resulting ParamType, including Date versus DateTime and Float with and without a definition. It should also check that unbound or unassigned values record as null.